The failure record kept while the lock is held has text buffers whose size follows the path-size limit, so that limit alone decides how large the record is. Give failure reports a fixed, modest capacity of their own, and cut overlong text rather than overrunning.

Today `Failure` holds `reason` sized `kPathSize + 128` and `subject` sized `kPathSize`. In `open_one`, the message about a `libwox_` library is built in a local `why` of `kPathSize + 64`. Every one of these sizes moves with `kPathSize`. If that constant grows, or is probably being changed elsewhere, the record and the stack buffer grow with it. Only part of each buffer ever holds the message. I want a fixed capacity of 1024 for both `reason` and `subject`. The doc comment should say that longer text gets cut.

I size the local `why` buffer as `sizeof Failure::reason`, not as another number worked out from `kPathSize`. Then the message is cut at most once, by `snprintf`, to exactly what `reason` can hold, and the two sizes cannot drift apart again. A path longer than 1024 bytes now ends up truncated in `subject` and inside `reason`. I still need to check that `Failure::set` copies with a bound, for example with `snprintf` or `strncpy` plus a terminator. Other callers that build messages into buffers derived from `kPathSize` need the same look. A test should pass a very long path and check that the reported text is cut and still null-terminated.